The checks that run on a pasted solution export currently reach into the global run state for the number of analyses, the number of channels, the instrument make and the message title. Running them alone therefore needs a whole run set up, and a reader cannot see what each check depends on. I want these checks to take what they need from the caller, so they no longer depend on the run singleton. Their behaviour, prompts and notes to the user should stay as they are. This matters because the rest of the solution-export import is moving off the shared run state too.

Right now refuseValuesBeyondRange (right after its early return) and checkAnalysesOfTheExport (at once) both call run() and read AnalysisNum and IsotopeNum into N and K. The first also tests InstrumentMake against MakeKind::Agilent to decide whether to check the count-rate columns. Both pass MsgTitle to showMessage. flagThermoExportWithoutClosingLine calls run() only to get the message title for its warning. Past those reads, the functions work on the sheet they are given, their other arguments and the file name, besides the count-rate limit and the run notes. The global is just a hidden second input, and it is the only reason this file includes the run-state header.

The neighbouring import code is being reworked the same way. Its sheet helpers now take a small struct holding the inputs and the result, and the template builder takes TemplateInputs with a messageTitle. So here I also want plain inputs. I'll declare a small ExportRun in the header with analyses, channels, make and messageTitle. Its comment will say where the analyses and channels sit on "Calculation": rows 4 to N + 3, columns 5 to K + 4, and the count rates from K + 7. One alternative is to keep run() and only wrap the reads in an accessor, but the dependency would still be hidden. Another is to pass four separate arguments to each of the two big checks, which adds noise and is easy to get in the wrong order. A struct keeps the call sites readable. flagThermoExportWithoutClosingLine needs only the title, so it takes a const std::string& and not the whole struct. It already takes analyses as a separate int.

The bodies must not change otherwise. N and K become run.analyses and run.channels. The Agilent test compares run.make against MakeKind::Agilent. Every showMessage gets run.messageTitle. I need to check that the make field's type, InstrumentMake from common/run_types.h, really is what MakeKind::Agilent belongs to. If it isn't, the comparison won't compile, or it will mean something other than the old InstrumentMake test. Naming the parameter run shadows the free function run(), which is fine once the run-state include is gone. It does mean any leftover run() call in this file will fail to compile, which is what I want.

Edge cases stay as they are. The early return when found is empty comes first in refuseValuesBeyondRange. checkAnalysesOfTheExport still returns when N < 1 or K < 1. A default-built ExportRun has zeros and skips that check, so callers must fill it in. The Thermo note still clamps analyses with std::max(analyses, 0). endRun() is still called on any answer other than Yes.

The callers also have to change, probably in the solution-export unification, which now carries SolutionExportInputs and a result. They need to build the ExportRun from whatever they have at that point: the analysis and channel counts after the export is unified, the make, and the title. The header declarations change to match. Anything else that calls these three functions needs checking too.

A test should build a small "Calculation" sheet with a chosen N and K and an ExportRun, and stub showMessage. It should check three things. An out-of-range value makes the prompt name that value, and answering Yes clears its cell. The CPS count-rate branch runs only for Agilent with "CPS" at row 3, column K + 7. The title passed to showMessage is the one in the struct. For the Thermo flag, a sheet with no closing line should add a run note and warn under the given title, and a sheet that has one should return without either.